Two benchmark programs each carry their own copy of the same two measurements. One is a closed-loop load, where several controllers on separate connections keep issuing GETs for a fixed number of seconds while the measured process's CPU time and peak RSS are tracked. The other times 300 GET /accessories listings after a warm-up. The copies have already drifted in small ways, such as where the completion counter lives and how the probe is reached, and any fix has to be made twice. Both programs should produce the same tables, with the measurement logic living in one place in the shared bench header.

Right now each main() builds its own loop for the load measurement. It starts one thread per controller, and each thread calls get on the target until a relaxed atomic stop flag is set, then adds its local count into an atomic total. The main thread sleeps in 100 ms steps for seconds × 10 iterations, sampling VmRSS to keep a running maximum. After that it sets stop, joins the threads, and computes wall-clock seconds and the CPU delta. The listing code is duplicated the same way: 20 unmeasured gets to learn the body size, then 300 timed gets, each checked against that size, with the CPU delta divided by the count. One program reads CPU and RSS through a ProcessProbe. The other goes through Host's cpu_ms and status_kib, which construct a new ProcessProbe from pid_ on every call.

My plan is to move both measurements into the shared header as free functions that take a const ProcessProbe&, and to return plain result structs: seconds, requests, CPU ms and peak RSS for the load, and count, body size, Stats and CPU per listing for the listings. The callers keep their own printf rows because the table wording differs between programs ("hub" versus "host", "(virtual)"). I could have had the helpers take a callback for CPU and RSS so that Host works unchanged. Instead I am adding a small Host::probe() that returns ProcessProbe(pid_), so both callers hand over the same kind of object and the existing Host accessors can stay as they are. The probe returned from Host::probe() is a temporary, but it binds to the const reference and lives for the whole call, which is fine.

Behaviour should stay exactly the same, including the 20 warm-up listings and the default of 300. The header now needs atomic, memory and thread. Callers assign rss_load from the returned peak_rss_kib. Before, that value came from a running max over a variable that started at 0, so the result is the same. The second program no longer keeps the done counter outside its block. stats_of now receives a moved vector, which should be harmless. A division by zero remains possible if no requests complete, exactly as before, and I am not changing that here.

To check the work, I would run both benchmarks and confirm the tables look the same as before. That means seconds near load_seconds, peak RSS still being reported, and listing counts of 300 with the same body sizes.